The console test fixture resets only part of the process-wide state between tests. Leftovers such as a client error, a connection handle, an open trace file or the trace counter can carry into the next test. Every test should start and end from the same clean state.

Right now SetUp in ConsoleTest resets several globals by hand: it restores the default RunSettings, clears output_is_console and input_is_console, zeroes executed_count, releases the result slots and clears the console conversions. TearDown does even less; it only releases the slots and clears the conversions. Nothing here touches client_error, connection, the pending-queries flag, the trace file or trace_counter. A test that fails a call, leaves a connection open or opens a trace file can therefore change how later tests behave, depending on the order they run in. Each new global would also need a matching edit here, which is easy to forget.

I'd rather not add more lines to the fixture. I plan to put one reset_process_state routine in console/process_state and call it from both SetUp and TearDown. That way the fixture and any other caller share one list of what makes up process state. The settings and console-text headers are moving under runtime/, so the fixture's includes need to follow them, and so do the other files that include them. The routine closes the trace file itself, so calling it when no file is open must be harmless. A test should check that an error, a connection or trace state left by one test is gone by the next.